The test suite proves the same behaviour in several places, so one change to a behaviour means editing many tests, and it is unclear which test owns what. In the main-loop tests, the check that frames are drawn only on every frameSkip-th step should go, leaving each behaviour proved once, where it belongs.

Right now the main-loop test file defines StopAfter, an Object whose tick counts down and sets game->quitRequested when it hits zero. Its only user is the frame-skip test. That test sets frameSkip to 3, runs nine ticks through runMainLoop, and expects nine steps and three SwapBuffers calls. I'm removing that test as part of a wider pass that folds overlapping tests together. Elsewhere, the id-reuse checks move into the cell-chain test, the zoom-about-pointer checks move into the wheel test, and what a clear leaves behind is proved only by the world-commands test.

Once the test is gone, StopAfter has no users. An unused struct in an anonymous namespace is dead weight and may draw a warning, so it goes too. The escape test still covers draining input, finishing the tick and returning zero.

Before I drop the frame-skip check, I need to look at where the drawing-on-every-frameSkip-th-step rule is still tested. It is probably the display or renderer side. If nothing else covers it, the test should move rather than disappear. No new assertions are needed in this file. The remaining main-loop and PlayGame tests just have to keep passing unchanged.